The tour test plays the whole game as one long test in one process. Under the sanitizers it does not fit in the time a single test may take, and when it fails, the failure names the whole tour instead of the leg that broke. Each leg should be its own test, run in order, with saves and preferences carried from leg to leg even when each leg runs as a separate process. Run by hand in one process, the tour should still work.

Today a Tour holds a GameWorld built on temporary folders, so its working folder and data vanish when the Tour object goes away. Tour also collects every leg's log into mLogs, which Logs() returns. That only makes sense while all legs share one object in one process. If CTest runs each leg as its own process, nothing survives between them. So Tour needs a constructor that takes a lasting folder and hands it to the world. The world must reuse that folder, and lay the asset links and empty data folders only when they are not there yet. Laying them twice would fail, because the symlinks already exist.

The accumulated log cannot span processes, so I am dropping mLogs and Logs() rather than trying to rebuild them from disk. Each leg already writes its own name.log beside its report, and that file is the lasting record. Any caller of Logs() in the tour test probably needs to move to reading those per-leg files; I still need to check. The default constructor stays, so a hand run keeps a private temporary world. The header comment should also say that the world carries over across processes. A test should pin down that a later leg, started in a new process on the same folder, finds the previous leg's saves.